The dialog classes still carry unclear prefixed names such as `TfrmPortErr`, `Tformerror`, `TsknForm`, `TnameForm`, `TlanguageForm`, `Tbrightform` and `TfrmNewBright`, which say little about what each window does. They should get descriptive names so the code is easier to read and navigate, with no change in behaviour.

The port-error dialog is declared as `TfrmPortErr`, with two constructors: one that takes a settings path and one that uses the data folder's settings file. The class name hides its purpose. It is the window that explains, in the user's language, why a device could not be opened. I am renaming it `PortErrorWindow` to match the other windows I am renaming the same way (`StatusWindow`, `SkinWindow`, `NameWindow`, `LanguageWindow`, `BrightnessWindow`). The public interface keeps the same constructors and `showFor`.

This is a pure rename. Every reference has to follow: the forward declaration and `setPortErrorWindow` / `m_portError` in the status window header, the constructor definitions, the `connect` to `faqRequested`, and `showFor`/`prepare`. The Qt `objectName` stays "frmPortErr", so anything that looks windows up by object name, such as the translators' template, probably keeps working. Existing tests only need the type name changed, and a build plus the current dialog tests should show that behaviour is the same.